The GSM module wrapper can queue a hangup and set talk paths, but callers have no way to answer or reject an incoming call, or to ask the module for its signal quality and network registration. Add these four operations so the box's call handling and status reporting can use them.

Right now HidDevice offers Tz2701_queue_hangup, which puts "ATH\r" at the front of the queue, plus talk-path and SLIC helpers. Nothing sends the plain AT commands for answering (ATA), rejecting an incoming call (AT+CHUP), reading signal quality (AT+CSQ) or querying registration (AT+CREG?). Each of these is a single fixed command, so I'll write each as a thin wrapper that passes its text, ending in "\r", to Tz2701_Send_at and returns that function's result. I won't push them to the queue front the way the hangup does, since none of them needs to jump ahead of pending traffic. Answer and reject log at level 4 through hid_log, like the other call actions.

The header needs the four declarations next to Tz2701_queue_hangup. Any replies, such as +CSQ or +CREG, still have to be handled by the existing reply parsing, which I should check. A test should check that each call places exactly its command text on the wire and returns what Tz2701_Send_at returned.